A receipt should be fillable from an ISDOC e-invoice, with all of its lines entered in one go instead of by hand. Today line keys come from the workstation plus the current time, with only a guard against two lines in the same millisecond. A bulk import of many lines would hand out keys ahead of the clock, so a line added afterwards, or in a later receipt, could reuse a key already taken. Imported lines must pass the same rules as typed ones.

Right now newLine builds the POLOZKA key from m_ws and the time. It remembers only the last key string in m_lastPolozka and steps forward a millisecond while the new key is not greater. That covers two clicks in one millisecond within this session. It does not cover keys already stored in prirad or waiting in the scratch table, for example from an import that ran ahead of the clock or from a receipt being continued. I plan to track a time, m_lastKeyTime, instead of a string. The next key takes max(now, last + 1 ms).

Once per receipt, guarded by m_keysSynced, syncLineKeys looks up the highest stored key for this workstation in prirad, limited to an hour back and two days ahead. It parses that key's yyMMddHHmmsszzz part back into a time, then scans m_lines the same way. The length filter and the window keep other workstations' keys and odd formats out. The century fix-up on the two-digit year needs care. I keep it to one query per receipt, not one per line, so that an import of many lines stays cheap.

For the import, writeLine's checks move into zapsatChecks. A new lineRules runs the return stock rules (as leaving "Množství") and then those checks, so imported lines are refused exactly as typed ones would be. appendLines writes the passing lines together, sharing the SQL value text in lineValues. Tests should pin three things: distinct increasing keys for many lines at one fixed `now`; a later newLine lands after stored future keys; and a refused import line gives the same Refusal as entering it by hand.